Handles on Linux are tracked in three separate places. Disks, volumes, and events or named mutexes each keep their own set and lock, so closing a handle means asking each kind in turn. A disk handle is also unprotected while in use: DiskControl checks that the handle is open, then uses the disk after dropping the lock, so a close on another thread can free it mid-request. I want one handle table for every kind. It should reject a handle of the wrong kind and keep a disk alive until an in-flight request finishes.

Today the disk code keeps a `std::set<Disk*>` under its own `g_mu`. `OpenPhysicalDrive` inserts into that set. `IsDiskHandle` looks a pointer up, and `CloseDisk` erases it, closes the fd and deletes the object. `DiskControl` calls `IsDiskHandle`, which releases the lock before returning. It then dereferences the `Disk` with no protection, and a comment says closing during use is the caller's error. The events and named-mutex file does the same with `g_objects` and its own `g_mu`, plus a hand-rolled `refs` count. The volume code has `g_volumes` under `g_volumesMutex`. Three registries mean three kinds of pointer-in-set checks, and a close that has to try each one.

I am moving all of them onto a single `HandleRegistry`, whose objects derive from `HandleObject` and carry a `HandleKind`. `Disk` becomes such an object, tagged `kDisk`. Its fd and name become const members. Its destructor closes the fd only when it is non-negative, because -1 means the node refused us. That replaces the cleanup half of `CloseDisk`. `OpenPhysicalDrive` takes the registry's lock and adds a `std::make_unique<Disk>`, so ownership sits with the registry.

`DiskControl` takes a `Borrowed<Disk>` for `kDisk` instead of checking membership. If the handle is unknown or of another kind, such as an event, it returns `kErrorInvalidHandle`. Otherwise the borrow should keep the disk alive until the request ends, even if another thread closes the handle meanwhile. I could have kept a per-file set and held `g_mu` across the ioctl. That would serialise all disk I/O behind one lock and still leave close routing split three ways. A registry with kind tags and borrowing fixes both problems at once.

`IsDiskHandle` and `CloseDisk` go away, and the header comment now points to the common close. Every caller of those two functions still needs a look, probably the generic CloseHandle and DeviceIoControl dispatch, so they route through the registry. Tests should pin down four things:
- `DiskControl` on a closed handle returns `kErrorInvalidHandle`.
- `DiskControl` on an event or mutex handle returns `kErrorInvalidHandle`.
- Closing during an in-flight `DiskControl` leaves the fd valid until the call returns, and the fd is closed exactly once.
- A disk opened with fd -1 never calls `close`.